The simulator's public methods on the recorder, scenario and command-line classes still use lowerCamelCase names such as stop, advanceClock, receivedFrames, set and loadFile. The project is moving these classes to an UpperCamelCase method style, so the test suites no longer match the API they exercise and will stop compiling once the rename lands. The clip tests need to call the renamed methods (Stop, AdvanceClock, ReceivedFrames, Set, LoadFile), as the other simulator test files do. Test behaviour must stay exactly the same: same frames, same clock steps, same expected replies.

The clip tests drive a simulated recorder over UDP and change its state through a handful of methods. The helper scenarioOf splits each "key = value" line at the first equals sign and passes the key and value to scenario.set, printing any error with qWarning. cleanup calls recorder.stop. Several tests move time forward with recorder.advanceClock and then read the transport or panel. fixedAnswersForChosenFrames and recorderFallsSilentDuringAReload check what the recorder saw through recorder.receivedFrames. The demo scenario test loads its file with scenario.loadFile.

The cause is a naming change in the simulator classes. Their methods now start with a capital letter: Start, Stop, ErrorString, AdvanceClock, ReceivedFrames on the recorder, Set, LoadFile and VersionText on the scenario, and Parse on the command line. Every caller has to follow, or the build breaks. The setup, scenario and disk test files are being brought over in the same way, so this file has to change with them. Leaving it alone is not an option, because it calls the renamed methods.

I do a plain rename at every call site. A compatibility layer of lowerCamelCase forwarding methods on the classes would avoid touching the tests. But it would keep two names for one method and work against the point of the rename, so I don't use one. Data members such as scenario.segments, disks and listEnd keep their names in the other files. That tells me the rename covers methods only, and I leave any member access here as it is.

I need to be careful that only the identifiers change. The arguments must stay exactly as they are: 1000, 100 and 3000 ms, the 3600000 ms step that shows the silenced recorder stays silent, and the 150 and 200 ms reply timeouts passed to ask. The expected bytes, such as "74 00 00 20 33 55" for the 10,000,000-field position and "61 95 09 FF" as the last received frame, are untouched. The count of five received frames in the reload test also stays. The test's own helpers, start, ask and hex, belong to the test and keep their names. I should still check whether start calls recorder.start and errorString inside it, in a part of the file I have not reviewed yet. The disk test now calls Start and ErrorString, so any such call needs the same rename.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile against the renamed API and pass with the same assertions. A leftover lowerCamelCase call would show up as a compile error, so building all the simulator test targets together, including any test file not yet converted, is what confirms the rename is complete.